WriteToHandle gives up as soon as a piece is only partly written. A pipe that does not wait often takes less than a piece, or nothing while it is full. Writes to such handles then fail even though the reader would have drained the pipe. Every byte should reach it, once and in order.

Today WriteToHandle writes |size| bytes in pieces of at most kWritePieceSize. If a piece comes back short with no error, it reports false and leaves NO_ERROR for the caller. For files that is fine. A non-waiting pipe, though, takes only what its reader has made room for, and it can take zero bytes without any Windows error. The rule should change so that each write carries on from where the last one stopped. Partial pieces and empty writes are then normal progress, not failure. Without a limit, a handle that never takes anything would spin forever. So I will give up only when the handle takes no byte for 30 seconds, still leaving NO_ERROR. A real error from the write is still returned as before. The header comment has to describe all of this.

The test should set up a named pipe with a small buffer and switch the client to PIPE_NOWAIT. A reader thread reads in chunks smaller than that buffer, so short writes and zero-byte writes really happen. The data should be longer than a piece plus the pipe buffer and follow a non-repeating pattern, so that a skipped or repeated stretch shows up. The test then checks that the write succeeds and that what was received equals the data exactly. The existing ERROR_ACCESS_DENIED case must keep passing.